The WriteBuffer benchmark reports the peak resident memory of each case as a peak_MiB counter, and at the end prints the largest peak reached by any benchmark. That measurement lives entirely inside this one benchmark file, so any other benchmark that wants the same memory figures has to copy it. I want the peak-memory tracking available to every benchmark. This benchmark's output must stay the same: the same per-benchmark counter, the same reset of the high-water mark before each case, and the same closing summary line.

In this file the peak-memory code sits in an anonymous namespace. peakResidentMiB calls getrusage and turns ru_maxrss into MiB by dividing by 1024. Each time it is read, it also updates a file-level global, largest_peak_mib. resetPeakResident writes "5" to /proc/self/clear_refs, which brings the high-water mark down to the current resident size. PeakMemoryCounter reads the peak once before that reset, so whatever ran since the last reading still counts toward the largest. On destruction it stores the reading in state.counters["peak_MiB"]. main prints largest_peak_mib next to a final ru_maxrss reading. None of this is tied to WriteBuffer, so it belongs in a shared header under a bench namespace.

The mutable global is the one part that needs care. Shared code should not let callers write to the running maximum, so I will hide it behind a read-only accessor, largestPeakMiB, and main will call that. The helpers will no longer be file-local, so any definitions in the header must be inline, or placed in one source file, to avoid duplicate symbols if several translation units include it. Which of the two I choose depends on how the benchmark targets are built, and I still need to check that. The fcntl, sys/resource and unistd includes belong with the code, so they move into the header. This file keeps the benchmark and WriteBuffer includes.

To keep the rest of this file unchanged, I will add using-declarations for PeakMemoryCounter, peakResidentMiB and resetPeakResident inside the anonymous namespace. The existing call sites then compile as they are. The behaviour on systems without clear_refs must not change either. There resetPeakResident returns false, and each peak_MiB value is really the cumulative peak so far. Callers that ignore the return value keep working that way.

The build must pick up the new header for this target, and probably for the other benchmarks that will use it later. To check the move, I will run this benchmark and confirm three things. Every case still reports peak_MiB. The values still fall after a large case when clear_refs is available. The closing line still shows the largest peak across all benchmarks, not just the last reading.